Some pages show an edit only for certain states, such as a zone's ID cell. When the page is built, that edit is hidden, so the text fitting probably gives it no room. Once the edit appears and the user types a full-length value, the text is cut. An edit that is hidden at build time but sits in a column of shown controls should still get room for its longest text. An edit hidden in a column of its own should stay as it is.

FitTextsToContent widens each edit to fit the longest text it accepts. It then widens the controls in the same column to match and moves later columns to the right. I expect it skips widgets that are not visible when it runs, which would explain the bug. The new identifier row in the grid page hides cells by state, so an edit hidden at build time would not grow. Fitting the page again each time an edit is shown would work, but it would shift the layout while the user is working. It is better to make room once, at build time. The trouble is that counting every hidden edit would also widen columns that hold nothing shown. So I treat a hidden edit as taking part only when its column also holds a shown control. A hidden edit alone in its column stays at its built width.

The test should pin down both sides. Take a hidden edit with a limit of 8, sitting under a visible caption. It must grow by a positive amount, the caption must widen by that same amount, and a label further right must move right by it. A second hidden edit, alone in a far column, must keep its width of 30. Then the test shows the window, shows the edit, types eight 'W's, and checks that no shown text is cut.